Two things about a run surprise users. First, when no meteorological station gives a value for a time step, because every value is missing or lies outside the nodata bound, the run silently keeps the previous step's grid. A mistyped nodata value, such as 0.9 for rain, can quietly remove most of the rain with no hint. The user should be warned which variable and nodata value caused this, and told at the end how many steps were affected. Second, pressing Ctrl-C again while the interrupt menu waits is ignored. It should end the run at once.

Today a step in which no station of a variable yields a usable value leaves that variable's cells as they were. Nothing in the diagnostics says so. A nodata value is read as a symmetric bound: values outside -N..N count as missing. So a badly chosen N, like 0.9 for rain in millimetres, removes every hour whose readings are all at or above 1 mm. The output looks plausible, just drier, and the user cannot tell why. I want the run to report this without changing the hold-over behaviour itself.

The report should come in two levels. The first such step of a variable gets one WARNING naming the variable, the date and hour of the step, the file the values came from, the bound -N..N and the section whose nodata value set it. It also notes that values may simply be missing. Later steps of the same variable stay quiet, so a long run does not flood the diagnostics file. At the end, a level-3 entry counts the steps: how many of the total had no station value, which was the first, and which nodata value applied. The exact wording matters because the test matches it literally. Dates appear as day.month.year without leading zeros, and the hour is zero-padded with ":00".

I keep the count per variable rather than global. Rain can be wiped out while temperature is untouched, and a combined message would blur which input is wrong. The test checks that the rain warning appears exactly once when steps exist, and never otherwise. It also checks that nothing is said about temperature.

For the test I do not want to hard-code which hours are empty. Instead it reads rain.txt itself: it skips five header lines, then for each record checks whether any value lies within -N..N. That count and the first empty step's date are derived from the data. The test then asserts the expected counts of 0 for the default 999 and 6 for 0.9, so a changed example file fails loudly rather than silently. The run covers 10 steps, which appears in the summary text. Finally, the rain grid written for 02:00 must equal the one for 01:00. That pins down that the hold-over still happens and that the warning is only a report.

The second change concerns Ctrl-C. At present, further presses while the interrupt menu is waiting are ignored. The existing test sends two presses, answers "0", and expects exit 0 with a full rain.stat of kDays*24 rows. A user who presses Ctrl-C again almost certainly wants out, and ignoring the press leaves them stuck at a prompt. A second press while the menu waits should end the run just like choosing "cancel now": exit code 98 and no outputs, so rain.stat has no rows. The menu must still appear only once, since the second press must not redraw it.

The Ctrl-C test gets renamed to say what it now checks. It gives no answer, because the run has already ended when the answer would be read. The signal handling around the menu still needs a look: whatever currently swallows the press while the menu reads input has to route it to the same exit path as cancelling, so that no partial statistics are flushed.